Three SQLite-backed functions each keep their own private helper for reading a SQL argument as text: the `like` comparison and the archive and content tie functions. Two of those files also carry their own copy of the field-hashing step for tie values. The copies are identical today, but nothing keeps them that way, so a fix to one can silently miss the others. The argument-reading logic should live in a single shared place that every registered function uses, with unchanged behaviour for NULL and empty values.

In the comparisons file, `like` reads both of its SQL arguments through a local `argumentText` in the anonymous namespace. That helper calls `sqlite3_value_text`, maps a null pointer to an empty `std::string_view`, and otherwise builds a view from the text pointer and `sqlite3_value_bytes`. The archive and content tie files have the same helper word for word. They also each have an `addField` hashing helper. I want one definition of the argument reader, under a `sqlite` namespace in its own header, and one shared tie-field helper for the two tie files.

The obvious alternative is to leave each copy where it is. But the details that matter are subtle: `sqlite3_value_text` must come before `sqlite3_value_bytes` so the byte count matches the UTF-8 conversion, and NULL must become an empty view. Getting those wrong in one copy only would be easy. Once the helper is shared, the comparisons file no longer needs to include `<sqlite3.h>` directly. It still uses `sqlite3_get_auxdata` and the `sqlite3_result_*` calls, so the shared header probably has to bring `<sqlite3.h>` along, and I need to check that it does. The shared reader must behave exactly like today's copies, because `like` feeds its result into a `WildcardPattern` that is compiled once and kept as auxdata. In both the cached path and the fallback where SQLite drops the auxdata, every argument read just switches to the shared reader.

For tests, the existing `like` cases should keep passing: a NULL pattern or NULL text treated as empty, an empty-string match, and non-ASCII text whose byte length differs from its character count. The tie functions should keep producing the same hash values for the same inputs, since stored tie columns depend on them. A test that pins a known tie value would catch any drift between the shared helper and the old copies.